Every Qt test binary carries its own copy of the code that creates the shared QApplication, and the copies have drifted apart. Some force the offscreen platform and some do not. Some pin the numeric locale and some do not. One runs extra setup before construction. The tests should all bring up Qt the same way, from one place, so they behave consistently in headless runs.

Right now this header defines shell_app() as its own lazy static: it sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, builds static argc/argv with the name "shell_qt_tests", and heap-allocates a QApplication that is never destroyed, because Qt dislikes static teardown. The other Qt test files repeat this pattern with small variations. Several (upgrade, sign, shell_tests, world_chat, menu, settings, tree, web) never set the offscreen platform. Menu, settings, tree and web call setlocale(LC_NUMERIC, "C") after construction. Web also calls web_pane_prepare() before it. Because of this drift, whether a suite needs a display depends on which file it lives in.

I'm moving all of this into a shared helper, testutil::qt_app(name, optional pre-construction hook), in tests/support/qt_app.h. Each local function then becomes a one-line forwarder, so callers keep their existing names and their pointer or reference return types. The helper has to keep the leaked-pointer lifetime. It must set offscreen without overwriting, apply the C numeric locale, and run the hook before the QApplication exists. Each binary gets a single instance, so the name passed on the first call is the one that counts.